Tools always run with a thread count worked out at each run from the processor count and the current load, so a caller cannot know or fix how many threads were used. Comparisons against another program given the same thread count need a fixed, known count. A way to pin the count, and to let it go again, is wanted.

Right now Tool::Execute resets the error state and then calls SG_OMP_Set_Max_Num_Threads(ThreadCap()) before running the tool. ThreadCap gives about half the processors, and no more than the load leaves idle, so the count can change between runs. That is fine for ordinary use, but a benchmark or cross-program comparison needs the count to be known and the same each time. I plan a file-local held value in an anonymous namespace, set through a new public call, with 0 meaning "go back to ThreadCap, reckoned at each run." Negative input is clamped to 0. Execute then uses the held value when it is positive and ThreadCap otherwise. A per-Tool setting would force every caller to set it on each tool. A single process-wide hold better matches "every tool from now on." The header needs the declaration and a comment on what 0 means.

The test should load io_gdal, hold 1 and then 2, and run a tool each time. Since the count is set as the tool starts, it does not matter whether the tool succeeds. After each run, SG_OMP_Get_Max_Num_Threads should equal min(held, procs), because OpenMP probably caps the request at the processor count. After releasing with 0, the count should be at least 1 and no more than max(1, procs/2).